Binding parameters to prepared statements takes one call per placeholder, each naming its index and type by hand (bind_text, bind_int). This is noisy and easy to get wrong when placeholders shift. I want call sites such as the vector-profile and migration-recording inserts to bind all their arguments in order with a single statement call.

Right now ensure_vector_profile binds profile, table_name and the dimension cast to int64_t through three separate calls with hard-coded indices 1 to 3. ensure_vec_kind_profile does the same for kind and config at 1 and 2, and apply_and_record binds m.version and m.description the same way. Each call is wrapped in TARNEL_TRY. Nothing in the code stops an index from drifting away from its ?N placeholder, and every site spells out the type that the argument's C++ type already implies.

I'll switch these sites to a variadic st.bind(...) that assigns positions 1..N in argument order and picks the binder from each argument's type. That form probably has to exist on the statement type first, so I need to check it. Order matters because the SQL uses numbered placeholders: ?2 appears twice in the vec-kind upsert, and a positional bind still fills it correctly. The explicit int64_t cast on dimension stays so that size_t resolves to the integer binder. A test should confirm that mixed text and int arguments end up at the right indices, and that a failed bind still propagates through TARNEL_TRY.